Everything in the IPC dispatch header still sits in the catch-all `kestrova::shell` namespace. The session now lives in `kestrova::app` and the other folders have their own namespaces, so this header should join the split too. Callers and every folder's tests must still name the session and answers easily.

Right now this header opens `kestrova::shell`, forward-declares `AppSession` there, and declares `Answer`, the off-table call types and `dispatch_call` in that same namespace. The session header now defines `AppSession` in `kestrova::app`. That makes a forward declaration in `shell` name a different, never-defined type, so it has to move. I'll forward-declare it inside `kestrova::app`, pull it into `kestrova` with a using-declaration (the same alias the session header adds), and put this header's own declarations in `kestrova::ipc`.

Tests in `kestrova::testing` write `Answer` unqualified while calling `ipc::dispatch_row` and `ipc::JsonArgs` explicitly. So I'll also name `ipc::Answer` in `kestrova`, not make every folder qualify it. Callers outside `kestrova`, such as the recording probe and the take-world helpers, switch to `kestrova::ipc::invoke` and `kestrova::ipc::Answer`. The check that matters is mostly compile-time. `call_row`'s unqualified `Answer` must resolve, and its `AppSession&` parameter must be the same type that `kestrova::app` defines.